The guide's text names the menu entries and page tools with hand-typed strings such as "Suche → Automatisch weiter" or "Antwort geben", while the window and page build their own labels from a shared set of tool captions. When a caption is renamed, the guide quietly keeps the old words and sends readers to entries that no longer exist. The same is true of the answer window's title, which has its own separate string. Every place the guide names an action should take its wording from the same captions the tools show, in both the window and the page versions.

Today the guide is built from literal strings. AddWindowHelpers writes "Suche → Automatisch weiter", "Ansicht → Bewertungen zeigen", "Auswertung → Maße vergleichen" and the rest by hand. AddPageHelpers writes the bare tool names such as "Verlauf" or "Startwert …". PlacesOn returns two hand-written sets of places, with shortcuts like "(Strg+N)" and "(F11)" in the window set. The tools themselves already take their labels from the captions in tool_captions.h, like NewColourCaption, HistoryCaption and AnswerCaption. But the menu titles "&Suche", "&Ansicht", "A&uswertung" and "&Hilfe" are still QStringLiteral calls in MainWindow. So the guide and the tools share no source, and any rename leaves them out of step.

First, the menu titles have to become shared captions too. I add SearchMenuCaption, ViewMenuCaption, EvaluationMenuCaption and HelpMenuCaption next to the tool captions, and MainWindow's Create*Menu functions use them. The guide can then name a menu and the entry inside it from the same constants the menu bar uses. Like the other captions, they carry "&" access-key marks, so the guide must strip them with WithoutAccessKey. That is the form the page already uses.

For the window face I want a small helper, MenuEntry, that joins the stripped menu caption and the stripped entry caption with " → ". When keys are given, it adds them in parentheses. That keeps today's shape, "Suche → Neue Farbe (Strg+N)", without retyping it in each place. The keys stay as plain text arguments because the captions do not carry shortcuts; the shortcuts live in QKeySequence calls in MainWindow. Only the places that already printed keys inside the name pass them: Strg+G for the answer, and Strg+N, Strg+R and F11 in PlacesOn. The list items that print the shortcut in the Plain text after the Strong name, like " (F5)" or " (Strg+B)", keep it there. That way no shortcut appears twice.

The page face just uses WithoutAccessKey on each caption. I also want to check that StartValueCaption really spells "Startwert …" with the ellipsis the guide showed before, and that the other captions match the old hand-typed words. If they don't, the guide's wording changes a little. That is acceptable, since the point is that the guide says what the tool says. The history item in AddPageHelpers gets reformatted along with the others, but its text stays the same.

The answer step had its own AnswerTitle constant, "Antwort geben". That duplicates AnswerCaption, so I drop it. AnswerWindow's title and the web Texts::answerTitle then come from WithoutAccessKey(AnswerCaption), and AnswerWindow needs to include tool_captions.h. Any other users of AnswerTitle probably need the same switch; a build will find them.

A test should pin down that the window guide contains exactly MenuEntry's form for known actions, for example "Suche → Neue Farbe (Strg+N)" and "Auswertung → Antwort geben (Strg+G)". It should check that the page guide contains no "&" and no "→" in tool names. It should also check that every place PlacesOn returns matches a menu or page caption with its access key stripped, so that a future rename breaks the test and not the guide.